The Lovense side and the pattern side each keep their own private copy of the saturating, half-away-from-zero rounding from double to 64-bit integer. The copies are identical today, but nothing keeps them that way. Lovense scaling, game-mode action parsing and pattern interpolation all turn levels into integers this way, so a fix or tweak made in one place could quietly make them round differently. One shared definition is wanted, so all three always agree on NaN, overflow and half-way values.

This file has an anonymous-namespace round_saturated. It returns 0 for NaN, rounds with std::round (half away from zero), and saturates to the int64 max when the rounded value is at or above 9223372036854775808.0 and to the min when it is below -9223372036854775808.0. lovense_scale and parse_game_mode_action both pass it level / 20.0 * 100.0. The pattern code has a copy of the same logic, differing only in a comment. Its pattern_level clamps the result to 0..100 afterwards.

I am moving the function into a shared numeric header under base and calling base::round_saturated from both places. I prefer that to having the pattern file reach into the Lovense code for it. That file already includes proxy/lovense.hpp, and that is the wrong direction of dependency for a small arithmetic helper. Its include switches to proxy/forward.hpp, which is where the forward declaration appears to be moving out of the Lovense header. Here, <cmath> and <limits> are no longer needed once the helper leaves. The pattern file drops <cmath> but still includes <limits>, probably for its own use. Callers that relied on the old includes arriving transitively probably need a look.

The behaviour has to stay bit-for-bit the same. Tests should pin NaN to 0. They should pin 2.5 to 3 and -2.5 to -3. They should also pin 2^63 and anything above it to the int64 maximum, and -2^63 exactly to the minimum rather than saturating early. Finally, lovense_scale on a few levels (for example 10 gives 50) and pattern_level's results should come out unchanged.